Every crash-safety test (members, load, import, forecast, conversion) carries its own copy of the same child-process dance. Each one starts itself again with "--child", waits for the child to report ready, waits some test-specific time, checks the child is still running, kills it and waits for it to end. The copies can drift apart. One shared routine should do this, with only the arguments and the wait varying, and a failure at any step should still stop the test.

Today each test builds a QProcess with ForwardedErrorChannel and starts QCoreApplication::applicationFilePath() with "--child" plus its own arguments. It then asserts waitForStarted(10000), asserts waitForReadyRead(30000) with "the child never got ready", sleeps, asserts the state is still Running with the exit code in the message, kills the child, and asserts waitForFinished(10000). The only real differences are the argument list and how long to wait. The conversion test passes no round number, and the forecast test sometimes polls the journal until it sees a write. So I am pulling this into a helper, killChildAfter, that takes the arguments after "--child" and a callable for the wait. Passing the wait as a lambda keeps each test's timing logic next to its comment instead of adding parameters for every variant. This file then no longer needs QCoreApplication or QProcess.

Where the helper lives and how it is declared still needs a look, probably a shared test header. Because the helper uses gtest ASSERTs, it must return void. Each call site wraps it in ASSERT_NO_FATAL_FAILURE so a failed start or an early exit still aborts the round. The forecast lambda contains ASSERT_LT, which only returns from the lambda, so the helper should check HasFatalFailure after calling it and skip the Running check and kill. It must still kill the child on that path rather than leave it running.